When a replay's packed payload fails to unpack, the error messages are vague or wrong. Truncation and oversized output share one "truncated or damaged" message, and trailing bytes or short output are reported as "does not unpack to the size it claims". Each failure should get its own clear message, including the claimed byte count where it helps.

Today `decodeReplay` runs one `inflate` with `Z_FINISH` and folds three conditions into `whole`: the stream ended, `total_out` equals `innerSize`, and no input is left. The message is then chosen from `result` alone. `Z_DATA_ERROR` gets "does not unpack". `Z_BUF_ERROR` and `Z_OK` share one message, so input that ends early looks the same as output that overruns the buffer. Everything else, including a clean `Z_STREAM_END` with too few bytes or with extra trailing input, gets the size-claim message. Other zlib errors, such as a dictionary request, also fall into that size message, which misleads.

I plan to keep the three conditions as separate booleans and branch on them. If the stream ended, the output can only be short, because `avail_out` was `innerSize`, or else bytes follow the packed data. If it did not end and the result is neither `Z_OK` nor `Z_BUF_ERROR`, the data is damaged. Otherwise, if no input is left, the data is truncated. If input remains, the output buffer filled first, so it unpacks to more than claimed. I build the size text from `innerSize` so the user sees the number. One edge case is input and output running out together before the stream ends. That reads as truncation, which is probably the fairest call. Tests should cover all five paths: a cut-off stream, a short claimed size, an inflated claim, trailing garbage and corrupt deflate bytes. Each should assert its exact message.